The pencil tool loses the track during fast drags. When the mouse moves further than the pencil's reach between two move events, the track's end no longer counts as within reach, and the rest of the drag draws nothing. Once a drag has caught an end of the track, that end should keep following the mouse until the button is released, whatever the drag speed.

Today the pencil case in ApplyDrawTool calls CUserFeature::ExtendToward on every move. Each time, it looks for the nearer end within the reach (Metres(kPencilReach * GetPencilScale())) and extends it only when the point falls between the spacing and that reach. The reach is held at 20 pixels, so a drag in steps of 40 or 80 pixels lands beyond the end's reach on every move, the first included, and nothing is drawn. The reach should decide which end a drag takes, and only once. It should not be tested again on every event.

I'll keep the chosen end in the view as m_nPencilEnd, where -1 means none. I reset it on button down and button up. On the press I pick an end with a new NearerEndWithin split out of ExtendToward. If the press was not within reach, a later move can still pick one the first time it comes close. After that, ExtendWithPencil extends the chosen end toward the point. It still skips points within the spacing of that end. ExtendToward itself stays and reuses NearerEndWithin. The header needs the new member and the two helpers. The coarse-series test should add steps of 40 and 80 pixels. Fewer steps are needed to keep the drag inside the window, and the track should still follow the mouse at both zooms.